When the manifest gives a size of 0, the downloader treats it as "size unknown". It re-fetches even when an empty ".part" file is already there. It also lets a server write any number of bytes into the file. A zero-byte entry should be held to its size like any other: done once its empty ".part" exists, and never grown past 0 bytes.

Right now download_once skips the transfer only when expected_bytes is not 0 and the ".part" size has reached it. In the write callback, too_long also depends on expected_bytes != 0. So 0 acts as "no limit". A zero-byte file is never seen as complete, and a server can stream data into it without bound. I want 0 to mean exactly zero bytes. Removing the guard from too_long is enough there: room becomes 0, so the first piece is cut to nothing and the transfer ends with overlong_reason.

The early-return check needs care. file_size_or_zero gives 0 both for an empty file and for a missing one, so "present >= 0" alone would wrongly skip a file that has never been fetched. I keep the size test, and when expected_bytes is 0 I add a std::filesystem::exists check on part_path, using the error_code overload so it cannot throw. The header comment has to say the limit now covers 0. Tests should cover: a missing ".part" with size 0 still gets downloaded, an existing empty ".part" returns without touching the network, and a server sending bytes for a 0-size entry stops with the overlong reason and leaves the file empty. Callers that relied on 0 meaning "unknown size" probably need checking.